The as09 data directives keep their state, the character map that cmap sets and the struct currently being defined, in hidden file-level variables. Nothing outside this file can see that state, inspect it or reset it. The other parts of the assembler are being moved onto per-run state objects, and these two stragglers work against that. If they stay, an assembly run cannot be fully restarted, and test code cannot check what cmap or struct left behind. I want this state to belong to the run's directive state like the rest. The assembled output must not change at all.

Today this file holds two pieces of private state in an anonymous namespace. The first is `char_map`, a 256-entry byte array, sized by `CHAR_COUNT`, that starts as the identity mapping through an initializing lambda. `reset_char_map` can put it back to identity, `do_cmap` rewrites it, and `emit_as09_string` reads it for mapped strings. The second is `open_struct`, an optional holding the struct's name and its running offset. `begin_struct` sets it. `define_element`, `align_offset` and `struct_statement` advance or consult it. Ending the struct, or `end_file_struct`, clears it. `start_as09_data` resets both at the start of a pass.

The problem is where they live, not how they behave. Other modules are already moving their globals into run-scoped objects. `Pc` becomes `output_run().emitter.pc`, `g_options` becomes `this_run().options`, and the naming globals (base, suffix, quoted name, required length) move under `directives_run().naming`. These two variables in this file are the remaining directive state that nobody else can reach. A run's state can't be described, reset or inspected in one place while they stay hidden here.

So I'll move both into the directives run state and reach them through `directives_run()`. That means `CHAR_COUNT` and the `OpenStruct` type have to move to the state header along with them, because this file still uses both. I'll keep `reset_char_map` and the explicit reset in `start_as09_data`. The per-pass contract, where cmap mappings don't leak from pass 1 into pass 2 and no struct stays open across passes, should stay spelled out here. It should not depend on how the state object happens to be built. I considered passing the state into each function as a parameter. That would change every signature and every caller in the directive table for no gain. Binding a local reference in each function would save some typing. But calling the accessor directly matches how the neighbouring files were converted, and the accessor is cheap.

The behaviour has to carry over exactly. In `do_cmap`, a lone value still fills the whole map. A list still writes from `first` onward, wrapping modulo `CHAR_COUNT`. Struct offsets still add through `uint32_t` and cast back, so wraparound stays defined rather than being signed overflow. `end_file_struct` still reports the unclosed struct by name and clears it. Its early return when no struct is open must keep testing the optional's emptiness. `in_struct` keeps meaning "the optional has a value".

Elsewhere, the directives state header needs the new members. Probably the run's construction or reset path needs a look to be sure the char map starts as identity and the struct slot starts empty. Whatever file used to declare `reset_naming` should stop exporting it, since naming now lives in the same state. Any callers of it need checking.

For tests, I want to pin down four things. A cmap mapping applies to mapped strings on later lines but is back to identity when the next pass starts. A cmap list that starts near the top of the map wraps around to low entries. Struct elements get consecutive offsets, and `align` inside a struct rounds the offset up. A missing `end struct` produces the "struct %s has no end struct" error. Most important for this refactor, assembling twice in one process must give identical output the second time, with no mapping or open struct carried over.